A Full Auto run can fail late, after extraction and splitting, on a missing voice, interpreter or API key, and it starts spending voice-service credits without first saying what the run costs. The user wants these problems caught up front and to be asked about the cost before anything starts. The user also wants to be asked before an existing output video is replaced. The run's progress should cover the whole run, not each stage on its own.

FullAutoRun currently inherits Step's constructor and chains the five stages in nextStage. Only the output folder, plus the input and background checks, are looked at before the first stage. A missing voice, interpreter or key therefore surfaces only once ConvertStep begins. ConvertStep logs the cost lines and, when the credits are not exceeded, simply pumps. I want the whole run to settle these things in begin. So I give FullAutoRun its own constructor, which builds a RunProgress from context.host and weighs each stage by its share of the run. I add m_costAgreed, set by agreeCost, so ConvertStep can skip its new askCost prompt when context().costAgreed is set. I add keepOrReplace so the replace question is asked once, before the run.

ReintegrateStep gets a write helper. When the output exists and we are not in Full Auto or unattended, run asks first and only then writes. The answer callback can fire after the step is gone, so it holds a QPointer and checks isFinished. Tests should pin down that saying No finishes as stopped without writing, that an agreed cost is not asked again, and that zero credits never prompts.